The option bounds clamp every equaliser frequency into the audible range, yet the ringing equaliser's set-up gives a meaning to any finite Q and frequency. Values that arrive from outside can therefore sound different from what the engine would make of them. Those values should pass unchanged.

The header of OptionBounds promises only that values the quiz itself sends pass through the bounds unchanged. The comment on lowestFrequency and highestFrequency (10 to 20000) says they cover filter, equaliser and ring frequencies alike. For the ringing equaliser that is too strict, because its set-up handles any finite frequency and Q. Clamping them silently changes values that a saved state or another instance could legitimately hold. The sensible rule is that a bound applies only where the engine would otherwise have no meaning for the value.

The frequency range remains right for the pass filters and the peaking equaliser, and the pass designs still keep frequencies below 0.49 times the rate, so I am keeping the constants and narrowing what they claim to cover. The header should now promise that any value the engine gives a meaning to also passes unchanged, for example the ringing equaliser's finite Q and frequency. Not a number still reads as 0 before any bound. The code that bounds ringing equaliser options probably needs to change so it stops applying these limits and only rejects non-finite values; that still needs a look. A test should check that a very large or very small finite ringing equaliser frequency and Q come through unchanged, that NaN becomes 0, and that pass filter frequencies are still clamped to the 10 to 20000 range.